Before a user restores a phone backup or writes the edited menu to the phone, they can't see what that will change. The restore question is a plain Yes/No with no way to look first. The phone's menu file can only be read as part of keeping a safety copy, and its progress window always says it is keeping a copy. We want a "Show changes" option at those decision points that lists the differences against the phone's current menu. It should reuse the copy we already hold for the connected phone where possible, and the read should be labelled honestly as a read for comparison.

Today `PhoneMenuSafety` reads the phone's mma_ucp in one place only. That is `ReadPhoneMenu()`, called from `KeepSafetyCopy()` when no copy is remembered for the connected phone's IMEI. The read goes through `P2KFileRead` into a scratch file, with the fixed title "Keeping a copy of mma_ucp". If a restore or write wants to show changes, it needs the phone's menu without storing a backup. It also needs a progress caption that doesn't claim a copy is being kept. Nothing public gives it either. `RestoreBackup` also asks its question directly through `dialogs_.Ask`, so the caller can't put a "Show changes" choice into that prompt.

I'll give `ReadPhoneMenu` a `progressTitle` parameter. `KeepSafetyCopy` passes the existing safety title, and a new "Reading mma_ucp to compare" title covers the new use. On top of that I'll add a public `PhoneMenuFile(bool readAgain)`. Unless `readAgain` is set, it returns the remembered bytes when they belong to the current IMEI. Otherwise it reads, remembers what it read, and calls `ForgetPhoneMenu()` when the phone has no menu file, so a stale copy doesn't linger. On a failed read it returns the failure and leaves the remembered copy alone. The IMEI check moves into a public `RememberedPhoneMenu()` so that the unsaved-changes view can ask whether a phone copy exists without triggering a read. `KeepSafetyCopy` still does its own remembered-copy check inline; I'm leaving that as it is.

I considered exposing `ReadPhoneMenu` directly. But every comparison would then read the phone again, which is slow over the link. Reusing what `RememberPhoneMenu` stored after a write is the main point. A read for comparison also must not touch the backups folder, so it can't go through `KeepSafetyCopy`.

For the restore prompt I'll add an optional `Confirmation` argument to `RestoreBackup`: a `std::function` that takes the question `Message`. When it is given, it replaces `dialogs_.Ask`; when it is empty, behaviour is as before. The `Message` is built once and handed to whichever path runs, so the caller sees the same text, caption and icon. The main window can then loop on its own ask-or-show-changes prompt. It won't need to know what the restore question says.

Edge cases to watch. `PhoneMenuFile(false)` must not read at all when a copy is remembered. With `readAgain`, a remembered copy is replaced by the fresh read. When there's no file it returns an empty optional and forgets. A refused read yields the read-failed error and keeps whatever was remembered before. None of these paths may leave the scratch file behind or write into the backups folder; the existing cleanup in `ReadPhoneMenu` should cover the scratch file, though I'll confirm that.

Tests: one table-driven test over the plain read, remembered-with-reads-refused, read-again, no-file and refused cases. It checks the returned bytes, the error text, what `RememberedPhoneMenu` reports afterwards, and that the backups folder stays empty. A second test drives `RestoreBackup` with a lambda answering no and yes. It asserts the lambda got exactly the restore question with caption "Restore phone backup" and `MessageIcon::Question`, that the stock dialog was never asked, and that the phone file changed only on yes.